At the connection limit the web server treats a connection whose client has stopped reading its answer as unused. The next newcomer closes it, so a slow reader loses a download that is still under way. Room should come only from connections that are surely unused: one that has sent no request past its grace, one idle between requests past its rest, or a transfer whose client has moved no byte for the rest of a transfer. While every connection is in use, a newcomer should get a 503 answer instead. The end-to-end tests need to expect this.

The web server tests currently expect eager eviction. In RoomFromWaitingConnectionsThen503WhenAllBusy, a silent connection makes room after only 200 ms. In AnswersTheClientsDoNotTakeMakeRoom, two answers whose clients stopped reading are expected to give way. That test retries a newcomer up to 40 times, 250 ms apart, until it gets "HTTP/1.1 200", on the idea that the stalled answers stop counting as busy once their socket buffers fill. In IdleConnectionsHoldNoWorker, the parked connection idle the longest makes room at once. All three rest on the old rule, under which a transfer is in use only while the kernel sees its client acknowledging bytes.

That rule is what goes wrong. A slow reader's kernel can acknowledge bytes minutes apart, so any single look can find a live download not moving and close it. The ledger is being reworked so that each phase counts as surely unused only after a rest. A waiting connection has its stall grace. An idle one has the rest between two requests. A transfer is judged by its client's moves alone, with the kernel consulted only for the transfer about to be closed. Among surely unused connections, one gives room. Otherwise the newcomer is refused. The FTP control socket gets the same treatment: a pending transfer becomes its own Transfer phase instead of Busy.

I could keep the retry loop and only lengthen it. But then the test would still pass whenever a stalled answer is eventually cut, which is the behaviour I want gone. The test should instead assert refusal on every try. It makes eight attempts 750 ms apart. Each must get an answer starting with "HTTP/1.0 503", with the attempt index in the failure message. I read with plain recv rather than MSG_WAITALL for 12 bytes, because the 503 answer may be short and the connection closed after it. The test also asserts that something arrived at all, so a reset cannot pass as a refusal. Afterwards both stalled sockets must still yield bytes when read, which proves they were never closed. The whole window is about six seconds, probably well under the transfer rest. That is why the comment says only the end-to-end tests wait long enough to see such a transfer make room. The test is renamed AnswersTheClientsDoNotTakeAreKeptForTheirRest.

The other two tests now need to wait out the relevant rests. The silent connection sleeps 1200 ms, past its 1 s grace. The parking test sleeps 2100 ms before the newcomer, past the 2 s rest between requests. Then socks[4], idle the longest because every other socket was served again since, is still the one chosen. Without these sleeps the newcomer would presumably be refused, since no connection would yet be surely unused. The comments on the limit test and the parking test should say this plainly.

The edge cases sit at the boundaries. A silent connection younger than its grace must not be picked. Busy connections paced by the server itself at 2,000 bytes a second still lead to the 503 once the waiting one is gone. The stalled sockets must survive a run of refused newcomers. The detailed timings live in the ledger's own table tests, with injected clock and kernel. The web server tests pin the visible outcomes: who gets room, who gets the 503, and which connections stay open.